When an IIO device lists discrete sampling rates, `choose_rate` picks the fastest one that does not exceed the requested rate, falling back to the slowest. The result can be slower than asked for, so samples arrive too slowly. It should instead pick the slowest listed rate that meets or exceeds the request. If none does, it should pick the fastest one.

Right now `choose_rate` walks `available.list` and keeps the highest `rate.hz` that is `<= wanted_hz`. If nothing qualifies, it returns the slowest entry. That rounds down, so a caller asking for 200 Hz from a list of 100 and 250 gets 100 Hz, below the wish. I want the opposite direction: keep the lowest rate at or above the wish, and fall back to the fastest entry. That way we never undershoot unless the hardware simply can't go fast enough. The range branch, which clamps with `std::clamp`, is unaffected.

Flipping the comparison alone is fragile. The kernel prints rates like 1000/3 Hz with only a few decimals, so a listed 333.333 would fail a strict `>=` against a wanted 1000/3 and we would jump to a faster rate. I therefore accept any rate within one millionth below the wish. A test should check rounding up, the exact-match case, the decimal-truncation case, and the fallback to the fastest entry when every rate is too slow.